When a drawing window opens, whether from a file, as a new canvas, or after the paper size or resolution changes, the view shows the margin around the document instead of the document itself. The user has to scroll to find their picture. Each of these windows should open or settle with the middle of the document in the middle of the view.

Today MainFileHost::Show sizes the preview, adds the window, and calls RecompositeAndRedraw. After a resize or resolution dialog, ProgramWiring recomposites and calls Refresh(true). NewCanvas only records LastOpened. None of these paths touch the scroll position, so the view keeps its starting offset, which probably lands in the margin surrounding the paper. The window already has ScrollToCanvasPoint, so I will add a small helper, CentreView, in the anonymous namespace. It scrolls to half the paper's Width and Height, with false as the first argument. I use it in Show, in NewCanvas, and after both dialogs. Scrolling should repaint the view, which is why I expect it can replace the explicit RecompositeAndRedraw in Show and the Refresh(true) after the dialogs. That still needs a look inside ScrollToCanvasPoint. The recomposite stays in the dialog paths, because the paper content changed there. In NewCanvas I open up the one-line if, so the centring runs only when a window was actually created.

A test should open or create a document, take the client centre from ClientWidth and ClientHeight, and map it through ClientToPaper. The result should be within a pixel or two of half the paper size, which allows for rounding at odd dimensions or at a zoom. The same check after a resize would show that dialogs re-centre on the new size.